Every EWS operation (FindFolder, CreateFolder, CreateItem, MoveItem, UpdateItem, ResolveNames) repeats the same code to pick the first response message, report "no result for X" and check its success. The same goes for extracting the first item id. Fold this into one shared path so the operations stay consistent and are easier to maintain.

Right now CFindFolderOperation::Execute calls EwsResponseReader::ResponseMessages on the operation element. If the list is empty it sets "The service returned no result for FindFolder." and fails. Otherwise it runs MessageSucceeded on the first entry and then looks for m:RootFolder. The other operations carry near-identical copies, and CreateItem and MoveItem also share a loop that builds a URI from the first t:ItemId under m:Items. I'm putting helpers in EwsResponseReader. FirstMessage gives back the first message or an error whose text uses the operation name. FirstSucceededMessage adds the success check on top. FirstItemUri returns an empty string when there is no item id. ResolveNames needs its own handling of ErrorNameResolutionNoResults, so it uses only FirstMessage.

The error text stays identical, even though the operation name is now formatted into it with arg. A Warning result still passes, as before. CreateItem no longer needs EwsAddress.h; the reader includes it instead. Tests should cover three cases for FirstSucceededMessage: no messages with the exact text, an Error message returning null with the code set, and a Warning message that passes. FirstItemUri needs two cases: it returns "" when Items is missing, and it returns the first id when several are present.